When a transfer sale is booked and the buyer's day record cannot be written, the seller's day has already been posted, so the sale ends up booked for one merchant only. A transaction should be booked for all its merchants or for none.

Today UPSTATUS works through the merchant codes in order, seller first. For each one it locks the day record, adds the deltas and commits, stopping only when a day record cannot be found or locked; a failed commit does not stop it. The earlier merchants' commits stay in place, so a refused write on the second merchant leaves the seller posted. I plan to factor the per-merchant work into one step that applies the deltas with a direction. On failure, the same step runs again with direction -1 for each merchant already posted. This fits the existing rule of one lock per merchant, which I would rather keep than take every lock up front.

A new test in the status booking tests fails the 1st through 4th write in turn. It checks that the seller's M_TRN stays at 50000 times the bookings that succeeded and the buyer's at minus that, and that at least one booking was refused. That test needs the same dialog that answers Default to write failures. This ticket-save file and the I/O fault tests each define their own copy, so I am moving it into a shared test-support helper. The shared version has to keep the list of shown descriptions that the I/O fault tests read. This file simply ignores that list.